KWOFile, KWOMemFile and KWOPackFile each carry their own nearly identical copies of GetLine (both the buffer and the KWOString forms), Read, Write and the open-mode checks. Any fix to line reading or argument checking has to be made three times, and the copies have already started to differ in small ways. I want the shared stream behaviour defined once, so that each concrete stream supplies only what is actually specific to its storage.

Right now each stream class implements GetLine twice. Each version calls CanTransfer with its own "is open" test, calls the kwo_files line_reader helpers with a lambda over a private GetByte, and then updates m_eof its own way: feof for the file, a position check for the memory block, UpdateEof for the pack file. Read and Write are one-line forwards to a private Transfer. KWOFile and KWOPackFile also repeat the mode-to-state switch in Open. The only parts that actually differ are how a line read starts (KWOFile and KWOPackFile need SwitchTo(kOpRead)), how one byte is fetched, and how eof is refreshed afterwards. So I am pulling GetLine, Read and Write up into the base class. Each stream then overrides a protected Transfer plus three small hooks: BeginLine, NextLineByte and EndLine. I prefer this to a single virtual byte getter because the setup and teardown around a line are where the classes actually differ.

There is an edge case I need to keep. KWOPackFile's string GetLine used to treat m_pos < m_end as part of "open", while its buffer form did not. With the new structure, BeginLine returns false at the end, and that now applies to both forms. That matters for the base code too: it probably has to keep calling CanTransfer and treat a false BeginLine as a failed read rather than an error state. I still need to check that. Tests should cover both GetLine forms on all three streams, reads at the end of data, and the eof flag after a line read. For Open, they should cover an invalid mode, and a pack file opened for write still using "r+b".